The data layer is separating one-off SQL written directly in the code from the regular query class, and the kept-prepared query is moving off bare strings. This benchmark still uses the old query header and class for its setup UPDATE, and it builds its three prepared statements straight from QStrings. It needs to follow the new API so it keeps building and keeps measuring the same thing: the full transaction compared with the bare SQL of that transaction, with statements prepared once the way the screen prepares them. The statements and parameters themselves should not change.

Right now the benchmark includes data/Consulta.h. After connecting the library, it uses a TConsulta to point ZELTA_MAT.INTEGRACAO_API's ECOTRACE URL at the simulator. For the SQL-only side of the measurement it constructs three TConsultaMantida objects directly from QString literals: the MAX(SEQUENCIA_ABATE)+1 lookup, the REGISTRO_ABATE insert and the HISTORICO_ANOMALIA insert. The tests are moving the same way. Their ad-hoc queries become TConsultaAvulsa from data/ConsultaAvulsa.h, and their TConsultaMantida is built from a const TComandoAvulso. So this file has to make the same two changes or it stops compiling.

The UPDATE is a plain one-off statement: sql, one parameter, executa. Swapping the include and the class is enough there. For the kept-prepared statements, I give each SQL text a name as a const TComandoAvulso (sqlMaior, sqlInsere, sqlHistorico) and then build maior, insere and historico from them on one line. The test file does the same in two steps, a named command and then the query, instead of constructing a temporary inline. I'm following that form on purpose. TConsultaMantida may hold on to the command it is given, and I haven't confirmed that it copies it, so the commands should be declared first and live at least as long as the queries. That rules out a temporary. The local names inside the timing loop don't change, so the loop body can stay as it is.

The SQL text, the parameter names (:d, :id, :s, :h) and the fixed literals must stay exactly the same, or the two halves of the benchmark stop being comparable. The statements should still be prepared once and reused across iterations. The consultaMantidaPreparaUmaVez and consultaMantidaDepoisDeReconectar tests cover that behaviour rather than this file. For the benchmark itself it is enough that it builds and runs on both engines. Nothing in this file changes its timings or its comparison logic.